Loading a form is slow for windowed controls that wrap an inner Qt editor. While the form's layout is read, each font property is set separately, and every one of those steps makes the inner widget take a new font and re-lay out its text. The inner widget should get its font and text colour once, after loading finishes, and still update right away when the font changes at runtime.

Today TWinControl::CMFontChanged pushes the font into FInner on every notification: it calls setFont with FFont->ToQFont() and sets QPalette::Text to the font colour. When a form is streamed in, the name, size, style and colour arrive one at a time. Each one fires CMFontChanged, so the inner editor loads and lays out a font it will throw away a moment later. I want to skip that work while the component is in csLoading and apply the font once in Loaded, which already runs after streaming, where FBrush gets its colour.

I move the font-and-palette code into its own helper and keep a pending flag, set only when an inner widget exists. Loaded applies the font if the flag is set. Outside loading, the helper runs at once, as it does now. NotifyControls(CM_PARENTFONTCHANGED) and the base TControl::CMFontChanged still run every time. Children probably defer in the same way, but that needs a look. The helper also clears the flag every time and returns early if FInner is null. The header gets the flag and the declaration. A test should count setFont calls on the inner widget during a load. There should be exactly one, with the final font and text colour, and a runtime font change should still reach it right away.